A page fetch hands back only the body bytes, so a caller cannot tell a server that answered with an empty page from a request that never got an answer. A refused connection, a host that never replies, an address with no usable host and a genuine empty 200 all come back as the same empty string. Callers need to know what happened on each call: whether the server answered, its HTTP status, and what kind of transport failure occurred if any. The body bytes must stay exactly as they are today, and the answer has to be per thread, because fetches run concurrently.

Today fetch_page returns an empty string whenever it gives up. That includes an empty request address, a failed libcurl initialisation, an easy handle that could not be made, and header lines that would not build. After a real exchange the body comes back whole, with the same bytes for a 404 page as for a 200. Nothing beside the string records the outcome, so an empty result means "empty page" and "no page" at once. Any partial body left by a stall or a reset looks the same as a complete one.

I want a record of what the transport did, kept per thread and written on every call. It holds an error kind, the final HTTP status (0 when no answer arrived), and a human-readable detail. I prefer this to changing fetch_page's return type, because existing callers keep the bytes they already get. Each early return goes through a small helper that writes the record before returning the empty string, so no exit path can leave it untouched. The transfer client has its own paths that must fill in the same record. Its tests need the expected error per fault, and a failed send must leave its reason in place for the body operation that follows. That side still needs a careful look in its own file.

The test for the page fetcher should be a table, one row per situation. Each row has the server behaviour (or none, meaning nothing listens), the path, the expected bytes, the error kind and the status. To prove that every path actually writes the record, I seed it with a stale value (other, 999, "stale") before each call. A path that forgets to write would then fail loudly. I also check that the answered flag agrees with a non-zero status. The stall timeout is set to one second so the hanging cases finish quickly.

The edge cases are where the record matters most. An empty 200 must report none with status 200, and a 404 error page must also report none, with status 404 and its body returned. A refused port gives connection_refused with status 0. An address with no host ("http:///nohost") gives bad_address. A server that never answers gives timeout, and one that closes without answering gives reset. A body that stalls after one byte returns that byte and reports timeout with status 200, because an answer did begin. The awkward case is a header block too long for the header buffer: its lines are not read, but the body still counts. So the result is "body" and the error is too_large with status 200. I need to be sure fetch_page keeps the status there rather than zeroing it.

The test file needs the header that declares the status record, and functional for the std::function that serves each connection. Case names come from the table through PrintTo and the name generator, so a failing row is easy to identify, and the detail string is printed beside any error mismatch.